When a compressed input's worker stalls, for example on a FIFO whose writer never arrives, `CompressedInput::read` waits for unpacked bytes with no way out, so Ctrl+C cannot end the run. A caller needs a way to end that wait without the stream being treated as faulted.

Today `read(dest, room)` copies ready bytes or blocks until the worker supplies more. It returns 0 only at the clean end and -1 after a fault. The rest of the program is being reworked so FIFOs don't block signals: `open_unit` now opens before taking `SignalHold`, and a FIFO input is opened read-only. After that change, the remaining unbreakable wait is inside `read`. I'll add an optional callback, `GiveUp`, a plain function pointer that defaults to null so existing callers don't change. `read` asks it every 20 ms while it waits, and if it returns true, `read` returns 0. A plain function pointer fits because the callback only needs to check a signal flag, and nothing has to be captured.

A null callback must keep the old behaviour of waiting indefinitely. The callback must not be called when bytes are already ready or after a fault, so the -1 contract and the "every byte before the -1" rule still hold. Returning 0 makes giving up look the same as the clean end, so callers probably have to check their own signal flag to tell the two apart; that still needs a look. Tests should check two things: a give_up that returns true ends a stalled read with 0 within roughly one poll interval, and a give_up that returns false leaves normal data delivery and fault reporting unchanged.